When a tool writes a large output to a device that fills up, the run goes on to its end as intended, but the final error message may not give the real reason the write failed. The message should name the cause of the first failed write, for example "No space left on device".

Today, in `BlockWriter::Drain`, a short `fwrite` calls `FailWrite(errno)` only in `kAtOnce` mode. In `kAtFinish` mode the failure is left in the stream's error flag, and `Finish` relies on the later close or standard-output path to report it. By then, `errno` probably reflects whatever happened last, not the write that failed. So the reason can be wrong or empty. Reporting at once would lose the point of `kAtFinish`, which is to let the run finish. Instead, I keep the `errno` of the first failed drain in a member that starts at -1. Later failures never overwrite it. After the final `Drain(0)`, `Finish` fails with that value before the usual close handling. I also extend the header comment on `Failure` to say this.

The domain-filtering tool still writes through a raw `FILE` with an enlarged buffer, so I move it onto `BlockWriter` in `kAtFinish` mode. Before it reports a NUL or an over-long input line, it first writes out the pending run and flushes, so output already selected goes out before the input error. The test should send about 300,000 lines from each of the three tools to /dev/full. It should check exit status 1 and the exact message "Error: cannot write /dev/full: No space left on device".